When the account window can't save a login to local storage, it fails silently. The session goes on, but at the next start the user is unexpectedly logged out, and nothing in the logs says why. The login success and refusal dialogs also show the service's message text in a plain message box. That text should be shown the same way as service replies in the rest of the account window. A failed save should be logged with a warning so the lost login can be traced.

Today both the token-validation path (applyValidTokenReply) and the fresh-login path (onLoginReplyFinished) call AuthManager::instance()->saveToken(authToken, userId, userEmail) and ignore what it returns. saveToken returns bool, so a failed write, for example a database that won't open, just disappears. I don't want to interrupt the session for this, because the token is already in memory and works for this run. The only cost is that the next start finds no saved login. So the right response is a qCWarning under lcAuth, not a dialog. Both callers use exactly the same fields, so I'll put the save and the warning into one private helper, saveLogin(), and call it from both places. The check then can't drift between them, and the header needs the new declaration.

In the same file, the "登录失败" and "登录成功" boxes show parsed.message, which is text from the server. The image and send-code paths are moving to showServiceTextBox with an explicit icon, so I'll switch these two to match, keeping their titles and Warning/Information icons, and add the include. A test should make saveToken fail and check that the login still completes, the warning is logged, and the state updates as usual.